The electronic documents window opens too small, so columns are cut off and only a few rows show. The tax authority's long response messages can't be read in full. It should open sized to its contents within the workspace, show the selected row's whole message, and put keyboard focus on the table.

Today the window holds only the data module, the model and a table view, and it opens in the MDI workspace at whatever size the default gives it. Nothing sizes it to the columns, so a horizontal scrollbar appears and the message column truncates the DIAN response. That matters for a rejection or a queued retry, where the text runs long and spans several lines. I'll override openIn so the subwindow takes a sizeHint computed from the column section size hints and a few rows, clamped to the workspace viewport. It will also give the table focus. Below the table I'll add a read-only QPlainTextEdit, exposed as mensaje(), that muestre_mensaje fills from the current row whenever the selection moves. A tooltip or wider column wouldn't hold multi-line text well.

Edge cases: an empty model should leave the message blank, and the clamp must keep the frame inside a small workspace. The .cpp needs the new includes and the selection signal connected. The test should open the window in a 1280×860 main window. It should then check these points:
the frame lies within the viewport;
there is no horizontal scroll range;
each column but the last is at least its size hint;
there is room for six rows;
focus is on the table;
the message follows Down/Up through the newest-first rows.